Every read from the IMAP server is bounded by the transport's own fixed read time-out. A server that is slow to answer one particular command, such as LOGIN, therefore makes the check fail even though it would have answered. Callers need a way to give one answer a longer wait and then go back to the normal time-out.

The transport interface has two operations today: a pure virtual Write and a ReadSome that waits for at least one byte. How long ReadSome waits is decided entirely inside each implementation. TlsConnection, for example, sets its deadline from options_.ioTimeout on every call. Nothing above the transport can lengthen that wait for a single answer.

I could add a time-out parameter to ReadSome. That would change every call site and every implementation, though, and the session reads through framing code that has no idea which command it is waiting on.

Instead I will add a virtual setter that takes an optional number of milliseconds. A value applies to the reads that follow it; nullopt returns to the transport's own time-out. The base version does nothing, so transports without time-outs, probably the test fakes, need no change.

Beyond this interface, TlsConnection has to store the wait and use it in place of ioTimeout, and the metered wrapper has to clamp it to what is left of the check's deadline, with a floor of 1 ms. Session::Login then sets the wait before reading and must clear it afterwards, on error paths as well.

Tests should pin down three things: TLS reads honour the set wait, nullopt restores ioTimeout, and Login always resets the wait.